Blank check, program and verify on an assigned range accept an image longer than that range. They then write and check bytes past the range's end, where the range's sector erase never reached. An empty range is also accepted. Both cases should be refused before anything is sent to the device, with a clear message naming the sizes involved.

Today JobRangeRefusal only checks the touched spans against the flash size. With walks it checks from RangeStart (or 0 for the whole flash) over LoadedLength. With a sector erase it checks RangeStart over RangeSize. It never compares the two spans, so an image of 5000 bytes in a 4096-byte range passes and gets written past the erased sectors. A range of size 0 passes too. I want both refusals in this same function so that Auto and the standalone jobs share them. An empty range applies only when not whole-flash and when walks or a sector erase are involved. The image-past-range check applies only to non-whole-flash walks.

I keep the existing flash-size checks before the image-past-range check. The sector-erase branch can no longer return its result directly, because the new check must follow it. Tests then change. The Auto case of 8193 bytes in an 8 KB range becomes a Refused with the image message. An empty-range case is added. Fixtures that set no RangeSize need one that fits their image.